The cumulative-frequency update in the arithmetic coder's model is a hot spot on every coded symbol. It should run faster, especially on poorly compressible data where long tables get updated. Output must stay identical, and other SSE2 hot paths are getting the same treatment.

AddToCumFreq adds a fixed increment to the first count entries of cum_freq. Under SSE2 it broadcasts the increment once, then walks the array four int32 values at a time with aligned loads and stores. Whatever remains after the 4-wide loop is probably handled by the code that follows. With nearly random data the groups are large, so count is large and the loop overhead per four entries adds up. I want to process eight entries per step: two independent aligned loads, two adds, two stores. That halves the loop-control work and lets the two adds overlap.

I keep the 4-wide loop after the new one, so a count that is not a multiple of eight still finishes the same way. The aligned loads need cum_freq + k to stay 16-byte aligned. k only ever grows by eight or four, both multiples of four, so this holds as long as cum_freq itself is aligned. The existing code already relies on that. Widening to AVX2 instead would need new build flags and alignment guarantees, so I stay with SSE2.

A test should compare the result against a plain scalar loop for count values of 0 to 3, 4, 7, 8, 9, 12 and large values. The point is that the tails and all earlier entries come out correct.